While a poll decodes a channel's waiting frame, it holds that channel buffer's lock for the whole decode. The receive thread has to fill the same buffer with the channel's next frame, so it stalls until the decode finishes. A slow decode therefore holds up reassembly, and datagrams can back up or be lost. The receive thread should be able to complete a channel's next frame while a poll is still decoding the previous one. That next frame should stay waiting for the following poll. Concurrent polls of one channel and shutdown must still behave correctly.

Today poll_impl takes a lock_guard on b.lock at its start and keeps it until it returns. Inside that lock it checks that b.ready is kWaiting and works out frame_bytes from the header length and b.extent. It calls decode_and_deliver straight on b.data, updates the selected channel's subframe state, and only then stores kEmpty. The receive thread needs b.lock to write the next frame into the buffer, so it waits behind the entire decode. That is the stall the task describes.

My plan is to copy out and then decode. Under b.lock the poll copies the decodable prefix into a per-buffer vector, `taken`, does the subframe bookkeeping, and marks the buffer kEmpty. It then unlocks and decodes from the copy. I could instead swap ownership of b.data out. That would leave the receive thread without a buffer, and it would mean allocating on the hot path. Copying into a reused vector keeps the receive side unchanged. Two polls of the same channel could now race on `taken`, so I am adding a separate poll_lock that serialises polls. It is always taken before b.lock and never inside it, to keep a fixed lock order. close_impl must take both locks in that same order and free `taken` as well, or a poll could be decoding from memory that shutdown releases. The meaning of kDecoding in the Ready comment changes to "taking". The rule that a damaged frame or missing decoders leaves the result at 0 stays, now tested against the `whole` flag after unlocking.

For the test I am adding a test-only hook that runs after the unlock and just before the decode. The test uses it to park a poll on a condition variable. While the poll is parked, it sends frame 2 of the same channel and checks that frames_completed rises. It then releases the poll and joins it. It also checks that the channel still has a frame waiting and that the header word at offset 8 of that frame reads 2, so the next poll gets the new frame. Each wait in the test body has a 30s limit, so a regression fails the test instead of hanging it.